The test host's press simulation is incomplete. A press that the gesture system calls off, such as one interrupted by an incoming call or a system gesture, cannot be simulated. A finger that drifts too far before a hold begins still triggers the hold. Button styles never learn when an element is pressed. A scroll view's declared scroll target is never applied. Tests of these behaviours therefore cannot run.

The Host tracks live presses in presses_, keyed by identifier. Each Press holds a timer, the began and repeating flags, and copied handlers. press starts a hold timer, and move drops the press only when the finger leaves the frame before the hold begins. release fires holdEnded or tap. There is no path for a cancelled press. Nothing records where the press started, so move cannot measure distance against holdMaxDistance. I need a start point in Press, set from the frame's midpoint, and a cancel(identifier) that erases the press, stops its timer, tells pressing(false), and calls holdCancelled only if the hold began. It never taps. Cancel returns false for an unknown press.

Every exit also has to report pressing(false): leaving the element, release and cancel. Going too far should only strip the hold handlers, because the press can still end as a tap. For scroll targets, I'll remember the last applied target per scroll path in scrollTargets_ and scroll via a new scrollWithin helper only when the target changes. That way a relayout doesn't yank the user's offset back. Entries for scroll views that disappear get pruned. Tests should pin down that cancel never taps, that holdCancelled fires only after began, that pressing is balanced, that going too far still taps, and that the target is applied once.